A hand-held calibration card photographed with fingers over its margin, next to a row of patches, can fail calibration. Once the card is rectified, the covered margin pulls the segmentation's grid off by one patch, so segmentation fails or patches get paired with the wrong colours. Fingers on the margin are normal for a hand-held card, so the run should still pair every patch correctly and give a usable white image.

Today the prepared calibration hands its rectified region to the engine, and segmentation runs once on whatever is there. Inside the card's outline, a finger over the white ground is dark and patch-like. The grid fit can latch onto it and end up one step off, so `runEngine` reports a "segmentation failed" error. My plan is to retry segmentation once when the first attempt fails. For the retry, I build a region where the card's ground that is not usable white, and that lies outside the patch squares, is replaced by the local ground level averaged over about one grid step. Patch squares come from the card's homography and grid, mapped into the frame through the rectification and padded a quarter of the gap between patches. Everything outside the card stays untouched. I prefer filling to masking, because a hole or a flat colour could still look like a patch or an edge.

There are edge cases. If there is no rectification, no support, an empty grid, an unexpected region type or size, or no ground left to average, I return an empty region and leave the first result as it is. Coordinates are clamped so that degenerate corners or far-off patch centres cannot overflow, and a homography that cannot be projected gives an empty region. The test renders the hand-held QCC Print Small photo in linear encoding. It asserts that a bare `runEngine` still fails with "segmentation failed", so the test stays meaningful. It then checks that `runPrepared` pairs every patch correctly and that the white image is white everywhere.